Reading a package archive member always yields chunks of the archive's fixed chunk size, so callers that need smaller pieces, or that stream a member out to a file descriptor, have no clean way to do it. Streaming out also needs writes that survive short writes and signal interruptions.

Right now MemberReader::next(char *buffer) assumes the buffer holds PackageArchive::ChunkSize bytes. It reads the smaller of m_remaining and that constant. A caller with a different buffer size can't use it without risking an overrun. I'll add an int capacity parameter that defaults to PackageArchive::ChunkSize, so existing callers compile unchanged and keep their behaviour, and cap each read at the smaller of m_remaining and capacity. The header comment should say capacity must be at least 1. A zero capacity would make next return 0 while bytes remain, which reads as end of member. A negative one would turn into a huge quint32 when cast.

Next to readRetrying I'll add writeAll(fd, data, length). It loops over ::write, retries on EINTR, moves past partial writes, and returns false on any other error or a zero return. A zero return would otherwise loop forever. Tests should check that a small capacity yields the member in pieces no larger than capacity with correct total bytes. They should also check that writeAll delivers everything through short writes, for example through a pipe.